The test harness that serves a simulated bus over a pseudo-terminal always builds the bus from a fixed seed, and it can only be reached at the pty's own path. To test a cable that is pulled and plugged back in, tests need a second served bus with a different seed. It also has to be reachable at a stable path of the test's choosing, the way a renumbered port would appear.

Right now CServedBus is default-constructed, and its member CSimBus is hard-wired to seed 7. Start() only opens the CPtyServer and spins up the serving thread, so the terminal exists only under whatever name the pty gets. A replug test wants a fresh bus of the same sensors that produces different bytes. It also wants a name it can hand to the port list as the renumbered port. The fixed seed and the lack of a named path both block that.

I'll make the constructor explicit and take a seed defaulting to 7, so existing tests keep their bytes. Start() gets an optional link path; when the path is non-empty it asks the server to MakeLink it after Open. Failure of either returns false before the thread starts. The link should last until the server stops, which probably needs a look in CPtyServer's cleanup. A test should pin down that the link opens the same terminal and that the bytes differ by seed.